Two things about the SDL window backend need fixing. First, a game that hands over the same frame again and again, such as a still title screen or a board where nothing moves, gets that frame converted, uploaded and presented every time, which wastes work. Skipping those repeats must not break the screen: after the window is exposed, resized, restored or its render targets are reset, the next frame has to be drawn again. The idle rest must also not start when a frame was skipped. Second, when OpenGL runs on a software rasteriser, the game should be able to pick a better renderer without loading OpenGL itself.

Right now the window code runs every SDL event straight through TranslateEvent and Apply. CollectSystemEvents decides whether the game is only polling by checking whether FramesShown has moved since the queue was last empty. If it has not moved, it waits in SDL_WaitEventTimeout for up to IdlePollMilliseconds. Up to now that was correct, because every frame the game handed over was also presented.

The display is about to stop presenting a frame that matches the one already on screen byte for byte, while still pacing it. Once that happens, FramesShown no longer means "the game is drawing". A title screen that submits the same frame sixty times a second would look idle, and the poll would add a sleep on top of the display pacing. That would skew the timing. So the idle test needs the count of frames handed over and paced, FramesPaced, and it should take that count both at window creation and after each poll. FramesShown stays for the tests and for anything that really means "put on screen".

Skipping repeats only works if the display learns when the screen stopped holding the last frame. The event loop is where that becomes known. I add a small Handle that calls ForgetShownFrame when WindowNeedsRedraw says so, and then applies the translated event as before. Both the polling loop and the event that wakes SDL_WaitEventTimeout go through Handle, so neither path can miss an expose. I could have pushed the check into Apply or TranslateEvent, but EventEffect describes messages for the game, and the redraw has nothing to do with the game. Keeping it beside the translation stays cleaner.

Choosing the renderer comes next. The display will wait for an answer about OpenGL's rasteriser. The helper runs in a process of its own, so the earlier it starts, the likelier it has answered by the time the display opens. Starting it in CreateGameWindow, right after the window exists, gives it the start-up pause. I only start it when asking is worth it. If the player set SDL_RENDER_DRIVER, that choice stands. On the dummy and offscreen video drivers only the software renderer is on offer, and a helper process there would just cost time in tests. So RendererWorthAsking checks the environment variable, treating an empty string as unset, and then SDL_GetCurrentVideoDriver, guarding against a null result. It needs cstdlib and cstring. DestroyWindow cancels the helper after CloseDisplay, so a window closed before the answer arrives leaves no process behind. According to its header, a second start while one is running does nothing, so reopening is fine.

The edge cases to watch: an expose arriving while the game is inside the idle wait, which Handle covers, and the first frame after creation. That frame is different from an empty record, but a reset plus ForgetShownFrame covers a reused window too. HangUpPending still turns into WM_CLOSE unchanged.

Tests on the dummy display should show that a repeated frame is not counted in FramesShown but still takes the fallback pace. They should show that an expose or resize event forces the next identical frame to be shown. They should also show that a loop handing over identical frames does not fall into the idle rest, so its timing matches a loop whose frames change. Because the dummy driver is in use, no probe should start.